The race in the Compare window shows estimated errors beside the true ones. The handbook explains why those claims can fail, using three examples. Today a student who wants to see one of those examples has to type the integrand, enter both limits and set the budget by hand. There should be a way to pick a handbook example from the race page and have it set up and run in one step, so the cases are easy to reach and can be reproduced exactly.

Form1 already wires the Compare window's signals: `runRequested`, `rowActivated`, `raceRequested` and `racePlotRequested`. `runRace` looks up the window by the name "Compare" and shows `race(model_, budget, methods)`. The window will get a `presetRequested(int)` signal. It fires after the window has moved its own budget slider to the example's budget, and it carries the index into `kRacePresets`. Form1 needs a `takeRacePreset` slot connected to it. The slot should do what a student does by hand. It parses the example's function with `TypedExpression::parse` and passes it to `useOwnIntegrand`. Then it writes each limit into Text1 and Text2 and sends `kEnter` through the existing key-press handlers. Going through the handlers keeps the model's validation and any redraws on the same path the user takes, which is safer than setting the model directly. I format the limits with `shortNumber(…, 17)` so the doubles round-trip exactly, which means including the short_number header.

The function strings are constants and should parse. If a parse ever fails, I keep the current integrand and still enter the limits. Finally the slot runs the race with the example's budget and `window->racingMethods()`, so the user's ticked methods are kept. The test should start with the slider set elsewhere and then activate the first example. It should check that the budget becomes 100, the integrand label reads "sqrt(x)", x2 is 1.0, and the race table fills with one row per method.